The block-matching stereo code has three back ends: the plain body, the SSE body and the banded one. Each carries its own copy of the sub-pixel refinement that turns a winning disparity index into sixteenths of a pixel, and its own copy of the loop that zeroes the border columns. The copies are meant to be identical, so a fix to one can silently miss the others. The output must stay bit-for-bit the same in every back end. The refinement and the border rule should live in one shared place so the three back ends cannot drift apart.

Today bmBody, bmSse and the lambda inside bmBands each take the winning index k from their own winner rule: winnerPlain, winnerSse, or the bmLaneRule mask result. After that they run the same arithmetic. When k has neighbours on both sides (k > 0 and k < D - 1), each reads sad[k+1], sad[k-1] and sad[k] as int16_t. It forms den = p + n - 2s + |p - n| and f = (p - n) * 256 / den, using zero when den is zero. The result is ((maxD - k) * 256 + f + 15) >> 4. Otherwise the result is just (maxD - k) * 16. After the loop over rows, each then blanks the columns below maxD and those from max(W - hw - 1, 0) to W, for rows y0 through y1. The copies differ only in a local name: s in one, sk in the others.

I will put both pieces into the shared header as inline helpers next to winnerPlain. bmSubpixel takes sad, k, D and maxD and returns the int16_t. bmZeroEdges takes out, W, y0, y1, maxD and hw. The winner rules stay separate on purpose, because the SSE form has its own lane rule for ties. The helper therefore takes k as input rather than choosing it. Folding the winner choice into the helper, for example with a callback, would be more general, but bmBands already computes k in its own way. Splitting at k fits all three callers with no further changes. The banded file needs to include bm_body.h. The header probably already pulls in <algorithm> and <cstdlib> for std::fill, std::max and std::abs, but that needs a quick check.

The arithmetic has to be copied exactly: the int16_t casts on the unsigned sums, the truncating division, the +15 before the shift, and the zero-den guard. Any difference would change outputs. The edge cases keep their present behaviour. At k == 0 and k == D - 1 the result is the integer disparity. When W - hw - 1 goes negative it clamps to zero. Texture gating at tex > 9 stays in each caller.

A test should run all three back ends on the same image pairs and compare the outputs against saved references, so that no value moves. The pairs should include winners at k = 0 and k = D - 1, a flat cost curve where den is 0, and a narrow image where W - hw - 1 is at most zero. The test should also check that the border columns are zero across y0..y1.